Reading a level file's first line uses a plain getline with its own EOF error, which differs from how the other level sections read their lines. The file-type line should be read the same shared way, so a short or truncated file is reported consistently.

Right now load_level opens the file, calls std::getline for the magic line and throws "Unexpected EOF whilst trying to read file type" if that fails. It then compares the line against "KBSPL" and "KBSPU" and otherwise throws that the path is not a valid level file. The project probably has a shared line reader in engine/io/line_readers.h, and the section loaders probably use it. So I'll include that header and call read_line(file, magic, "file type"). The label stays "file type", so the message should still name what was being read, though I still need to check read_line's exact wording and whether it does more than getline, such as handling a '\r' at the end of the line.

If read_line strips a trailing carriage return, files saved with CRLF endings would now match the magic, where before they would fail. I need to confirm that. The dispatch logic and the invalid-file error stay as they are. A test should cover an empty file, which should throw an EOF-style error naming the file type. It should also cover "KBSPU" and "KBSPL" headers reaching the right loader, and an unknown header giving the "not a valid level file" error.